The MemberIndex constructor does not compile with clang 14. In the loop over the module's enums, a lambda captures a variable bound by a structured binding, and clang 14 rejects that. The project needs to build on that compiler with the index behaving exactly as it does now.

Right now the constructor iterates symbols.enums with a structured binding [path, info]. For each enum it collects the cases into a ByName<const IREnumCase*> and stores it in enumCases_ under path. It then calls forEachName with a lambda that captures by reference and appends (name, &path) to declaring. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not allow it, so the build fails there. The fix is to iterate by the pair itself and take path as a plain const std::string& to entry.first, reading the cases through entry.second.

&path then still points at the key stored inside symbols.enums, which is the same address the binding gave. So declaring keeps holding stable pointers into the map. I would rather do this than capture path explicitly by value, because that would copy the string and make declaring point at the lambda's copy, which would dangle. A short comment explains why the loop does not use a binding, so nobody changes it back. Other loops in the project may capture structured bindings the same way and probably need a look. A test should check that declaring, or whatever lookup is built from it, maps each enum case name to the correct enum path, and the code should be built with clang 14.